The cached date cells for a task line carry a "dated" flag beside the formatted date text, although the text alone already tells whether the task has a date. The flag makes every cached entry larger and leaves two facts that could disagree. Whether a task counts as dated should follow from its date cell.

Right now `DateOf` builds a `DateCells`, fills `Text` from `dates_->FormatDateText(date)`, and sets `Dated = date != 0` separately. It formats `Weekday` only when that flag is set. `Read` then checks `date->Dated` to decide whether the weekday goes into `ColPri`. The bool is redundant. An undated task's date cell is empty and a dated one's never is, so I can turn `Dated` into a const accessor that returns `Text.Size() != 0`. That removes the stored member and any chance of it disagreeing with the text. It also matches how the short-text table is dropping its own stored `Used` flag in favour of a derived one. The remaining changes are mechanical: `DateOf` stops assigning the flag and calls `cells.Dated()`, and `Read` calls `date->Dated()`.

The risk lies in the invariant. I still need to confirm that `FormatDateText` gives empty text for date 0 and never for a real date. I also need to confirm that `Keep` preserves the length, because a dated task with an empty cell would silently lose its weekday. A test should pin down both cases. An undated line should keep the priority number in `ColPri`. A dated line should get its weekday there.